The engine sources have been reorganized and this front-end file no longer fits them. The headers it includes now live under per-engine subdirectories, the clause weight type has a new name, and the core-loop settings fields now carry the same names as the configuration options they mirror. The file has to build against the new layout again without changing what users see. Model retrieval has to keep working whether the OLL engine or the default engine answered the last call, and an empty result is expected before any engine has run.

This file builds the algorithm objects for one instance and hands them to callers. It includes `engine/qrn1.hh`, `qrn2.hh`, `qrn3.hh`, `qrn31.hh` and `qrn4.hh` directly from the engine root. The engine tree now splits into subdirectories: the solver-base test pulls `engine/qrn/umaxsat_solver.hh`, and the OLL test pulls `engine/oll/...`. So the includes here have to point into `engine/qrn/`. The alternate algorithms now seem to be grouped in one header, `placeholder_algorithms.hh`, next to `qrn1.hh`. That is probably where the qrn2–qrn4 classes went, but I still need to check that every class `make_solver` names is declared there.

The second break is the settings struct. `core_loop_settings()` copies `QRNConfig::relate_relax_vars`, `relate_relax_vars_thres` and `use_added_relax_cls` into fields called `per_clause_amo`, `per_clause_amo_threshold` and `pruning_clauses`. `CoreLoopSettings` now uses the configuration names, as the updated tests show. I'll assign each field from the config option of the same name. That makes the mapping one-to-one by eye and leaves no room for a swapped pair. The other fields (problem type, encoding, keep_model, timeout, comp_format) stay as they are.

Third, `set_clause_weight` casts to `weight_t`. The clause set now takes `Cost` in `set_cl_weight`, so the cast changes to `Cost`. The cast itself stays, because callers pass a `long`. Negative inputs are handled no differently than before; this is a rename only. The file-scope `max_literal` constant looks like a leftover. I expect nothing here still refers to it and I'll drop it, then let the compiler confirm.

While I'm here, `get_model` and `get_model_literals` each repeat the same sequence. Each checks `_oll`, returns early, checks `_solver` for null, and then takes `get_model()`. I'd rather have one small helper that returns a pointer to the default engine's stored model, or null when `_solver` hasn't been created. With it, both functions become a plain if/else-if. I'm choosing a pointer over a reference plus a separate null check so the "not run yet" case can't be skipped by a caller. I considered returning an empty vector by value, but that would copy the model on every call for no gain.

The behavior must stay the same. The OLL engine still takes precedence when `_oll` is set. Before any run, both functions leave their output untouched. `get_model` appends the stored entries as they are. `get_model_literals` still walks entries 1-based, emitting `var` for positive, `-var` for negative, and skipping zero entries. The helper's comment should record the layout: entry v-1 holds variable v. Other users of the old header paths and the old field names, such as the OLL run facade and the test support code, will need the same treatment. The build will show me where.

For tests, I want `get_model` and `get_model_literals` to return nothing before an instance is solved. After a default-engine solve, the literals should match the stored model's signs and skip unset variables. The existing solver-base tests, rewritten with the new field names, should keep passing. A check that `core_loop_settings()` reflects each `QRNConfig` option would also catch any mix-up in the renamed assignments.